The message composer test checks the receivers line and body as text, but nobody can see what the sheet actually looks like. The test should save a PNG of the composer as it is shown, so its layout can be reviewed alongside the other screenshots.

Right now MessageComposerShowsReceiversAndBodyAndReportsOnce confirms that "新信息" and the receivers line "收件人：13800138000，13900139000" are present and that the composer text equals its body. Then it taps send and finishes with Failed. Those checks show the strings exist, not how they are laid out. I want a picture taken at the point where everything is on screen, which is after the text checks and before the send tap dismisses the sheet. The driver's writePng can do that. I'll wrap the call in EXPECT_TRUE so that a failed write shows up in the test results.

For the output location I resolve /proc/self/exe and go two levels up from it, so the file lands in a known spot next to the build output whatever the working directory is. I'll name it message-composer.png. That means including <filesystem>. The /proc path probably only works on Linux, but the tests already run there.

The rest of the test, including the single report after send, is unchanged.